The attribute colour callback that the viewer calls for each painted run takes seven loose parameters: the sender, the attribute code, the selected flag, and four out-references for text colour, background, opacity and underline. Every handler has to repeat that long signature. This includes the HTML viewer's link rule, the preview model's hit colouring and the tests. Adding any further drawing property would mean touching every one of them. I want the run's drawing state passed as one unit so handlers stay short and the callback can grow without churn.

Today TGetAttrColorsEvent carries Attr and Selected by value and TextColor, BkColor, Opaque and Underline by reference. THTMLViewer64 installs a lambda in its constructor that forwards all seven arguments to its own GetAttrColors. TPreviewModel does the same in its constructor and destructor, and its GetAttrColors either delegates to the viewer's rule or paints vaHit and vaCurrentHit runs itself. Each forwarding hop restates the full parameter list. That verbosity is the whole problem.

I'll bundle the six run values into a plain struct next to the event typedef, default-initialised, and pass it by non-const reference. Attr and Selected ride inside it too. Handlers read them from the struct and ignore what they don't need, rather than keeping them as separate by-value parameters. A single mutable aggregate keeps the in-place "host changes what it wants" contract that the old comment describes. Returning a new value instead would force every handler to copy through fields it does not touch. The body of THTMLViewer64::GetAttrColors keeps its logic. It takes Attr into a local const, sets Underline from the style, returns early when selected or when a hot link's style doesn't highlight hot, and writes BkColor only for an opaque style.

The header declarations, TPreviewModel's two lambdas and its GetAttrColors, and the test lambdas all switch to the new shape. The painting code that fills and consumes these values probably needs the same update, and I still need to look at it. The ColourRule test should keep pinning that background and opacity stay untouched for non-opaque styles. It should also check that an opaque URL style sets Opaque and BkColor, now through aggregate-initialised structs.